When the keychain file cannot be saved fully, for example because the disk is full or a quota is reached, the failure passes without notice. It can also leave the stored identity in a torn state, because Qt's save can move a half-written file into place. Saving the stored identity should replace the old file only once the new one is whole. It should stay readable by the owner alone from the first byte. A failed or successful save should be reported to the user with a reason they can act on.

FileKeychainStore::write currently reads the existing items, adds the new base64 entry, and writes the compact JSON through a QSaveFile. It sets owner-only permissions before writing and cancels if that fails. It ignores the result of write() and trusts commit(). The header for the shared atomic writer notes that Qt 6.4's commit() renames the file into place even when its last buffered bytes could not be written. So a full disk can swap a truncated JSON over a good keychain, and no one hears about it. I'll route the write through AtomicFile::write with Access::OwnerOnly. That writes every byte, fsyncs and closes before renaming, and it makes the file 0600 from the start. This is the same path the notification schedule and cached assets now use, so I won't patch QSaveFile handling locally.

On failure I report through SaveNotice with Kept::Identity and the outcome's reason() before returning false. On success I report saved(), so an earlier failure notice can probably clear. I also drop the QSaveFile include. The notification center's load() now calls AtomicFile::removeLeftovers on its store, and the keychain may want the same call, so that still needs a look. A test should use ScopedSystemCalls to make write or fsync fail partway through. It should then check that the previous file is byte-identical, that write returns false and a failure is reported, and that a new file's mode is 0600.